The test meant to show that no temporary file outlives a signal also runs a pass with no signal, in which the child commits, and it carries its own branch of expectations for that pass. That folds a successful replacement into a test about interrupted ones and makes it harder to read. I want this test to cover only a child stopped by SIGTERM or SIGKILL before it commits. The old contents must stay, the child must die by that signal, and no leftover file may remain.

Right now NoTemporaryOutlivesASignal loops over 0, SIGTERM and SIGKILL. The child opens a ReplacementFile and writes "new". It raises the signal only when the signal is nonzero, and otherwise exits with the result of commit(). The parent then branches: for 0 it expects a clean exit and "new" in the file, and for a real signal it expects WIFSIGNALED with that signal and "old". The commit case is only a sentinel. It splits the assertions in two and blurs what the test name promises. Committing is probably already covered by the replacement test above, ReplacesTheFileWholeOrNotAtAllKeepsLinksAndReadsBounded, but I still need to check that before I rely on it.

I'll loop over SIGTERM and SIGKILL only. The child raises the signal unconditionally. If raise somehow returns, the child calls _exit(1), so a child that was not killed still fails the WIFSIGNALED check instead of passing quietly. The parent's expectations become a single straight set: terminated by the expected signal, the file still reads "old", and the folder holds only "prefs.prf". The split between a named temporary for SIGTERM and kUnnamedWherePossible for SIGKILL stays. That way the test still checks both kinds of temporary: one that must be cleaned up by a handler, and one that cannot leave a name behind.